The fly-world tests each set up their own working directory and diagnostic sink by hand. The fixture calls InitBaseDirectory and installs a lambda that appends every line to a string, then resets the sink in TearDown. Other test files repeat the same pattern, and the diagnostics come back as one run-together string that is awkward to search and print.

These tests should use the shared test support for pointing the program's base directory at a temporary folder and for capturing diagnostics. Failures should print the captured lines readably. What the tests check must stay the same.

Today FlyWorldTest has a SetUp that calls InitBaseDirectory and points SetDiagnosticSink at a lambda that appends each line to m_diagnostics. TearDown clears the sink with an empty function. The fixture also holds a ScopedWorkingDir on the TempDir, so the base directory depends on the process working directory at the moment InitBaseDirectory runs. Assertions stream m_diagnostics on failure and use find() against std::string::npos to check for messages such as "differs from the terrain" or "FlyingSite.osg". Because the lines are concatenated with no separator, one message can run into the next, which makes failure output hard to read.

The collision cache tests are moving to a diagnostic capture helper from support/DiagCapture.h at the same time. That helper holds the captured lines in a `lines` container and has a Contains method. A shared data-directory helper in support/DataDir.h is the matching piece for the base directory. Both are RAII members, so the sink and the directory are restored when the fixture is destroyed. I can drop the hand-written SetUp and TearDown completely and just declare `DataDirAt m_base{m_dir.Path()}` and `CDiagCapture m_diag` as members.

Member order matters. m_dir is declared before m_base, so the temp directory exists before the data directory is pointed at it. It is also destroyed after m_base restores the previous setting. m_diag comes last, so it is set up before any test body runs. I considered keeping ScopedWorkingDir and only swapping the sink. That would leave this file tied to the working directory while the other files moved on. It also depends on the cwd-based InitBaseDirectory, which is what the shared helper probably replaces. I still need to check that DataDirAt really makes the loader resolve "Data/3D" and "Output/CacheCollision.tmp" under the temp path, because CachePath() and WriteSite build those paths from m_dir.

The mechanical changes follow from the capture type. Wherever a test clears m_diagnostics, it now clears m_diag.lines. This matters in ChangedTerrainRebuildsTheCache, which clears before the second load so the "differs" message comes only from the rebuild. It also matters in the refused-shapes loop, which clears on every case so that each case's "FlyingSite.osg" check looks only at its own output. The find/npos checks become EXPECT_TRUE(m_diag.Contains(...)). The streamed failure context becomes testing::PrintToString(m_diag.lines), which prints the lines as a list with clear boundaries. I assume Contains does a substring search across the lines. If it matched whole lines only, the "FlyingSite.osg" check would fail, because the path sits inside a longer message. I need to confirm that in the helper.

Edge cases are few. Any test that expects no output should test for an empty container rather than an empty string, as the collision cache tests now do. The plain TEST TerrainGeometryTest uses no fixture, so it is unaffected. The TEST_F cases keep their bodies and expectations apart from how they read the diagnostics.

No new test is needed. The same scenarios should still pass: the cache is written and then reloaded, changed terrain triggers a rebuild, unsupported shapes are refused, shared vertices are reshaped once, and normals follow the reshape. The one thing to watch when running the suite is that the fixture no longer depends on cwd. A passing run after this change shows that the data-directory helper sends loading and caching to the temp folder.